Building an MGI test file from arbitrary 22050 Hz stereo audio means assembling the one-second sections by hand each time. The test generator needs one simple way to turn a run of interleaved stereo samples into complete MGI file bytes, laid out like the existing generated files.

Today MakeMgiFile takes an MgiFileSpec whose sections already hold a slice to be ADPCM-coded, a PCM slice and an index. Any caller with plain interleaved samples has to repeat the splitting: one second is 22050 × 2 samples, the coded part must be a whole number of blocks, and the remainder goes out as PCM. I will put that splitting next to MakeMgiFile. The helper takes a span of int16_t and returns the file bytes, so callers never touch the spec. Keeping it here, rather than in the command code, lets any caller that needs the layout share it.

In each section I subtract a tail of 100 frames (200 samples) and round the coded length down to a multiple of 56 samples. That multiple probably matches the encoder's block. The PCM part is therefore at least 200 samples, not exactly 100 frames. The `n > tail` guard keeps a short final section from underflowing; such a section becomes all PCM. Empty input gives a file with no sections. Section indices count up from zero. The header needs `<span>` and a declaration. Tests should cover an empty input, an exact multiple of one second, and a short final section.